With edge detection on, the second edge threshold (the one used for the edge step) is derived from the configured first threshold as a tenth of it, rounded to nearest. That comes out well under a millimetre. As a result every sloping surface counts as an edge, and its pixels are blanked from the distance image. The edge step should instead use the same number of LSB as the threshold the user configures. The default, the view panel's behaviour and the tests should all agree with that, so that ordinary sloped scenes keep their pixels.

The settings class derives the edge step's threshold in `edgeStepLsb` as `lround(threshold / 10.0)`, and its default pair is {100, 10}. The view corrections test pins this down. At 20 MHz, a spin box value of 100 gives a first threshold of 400 and a second of 40. A value of 14 gives 56 and 6. The "loaded threshold acts as typed" test only proves that a flat scene survives, using random ±1 LSB noise that stays under even the tenth. That test hides the real problem. A tenth of the configured threshold is so small that any neighbour difference on a slope crosses it, and `detectEdges` then blanks the pixel. I'm making `edgeStepLsb` return the threshold unchanged and setting the default to {100, 100}. I'm not removing the derived second value. Keeping the derivation in one place means loading and typing in the panel both go through the same path.

In this test file, the expected second thresholds become 400 and 56, equal to the first. The data rows lose their "2 LSB of edge step" and "rounded down" labels, because there is no rounding left to describe. I'm replacing the random noise with a deterministic checkerboard. Neighbours differ by `first * 4 / 5`, which is 0.8 of the threshold, and the test asserts that every pixel is unchanged after `detectEdges`. This probes much closer to the real limit than ±1 LSB did. It would have failed under the old tenth rule. Once the noise is gone, QRandomGenerator is no longer needed and its include can go.

Other tests depend on the old rule and need updating. The hub's documented-defaults row for the second threshold should now expect 100. The two-valued-fields row, where the flag is false and the first value is 7, should now expect 7 as the second value instead of 1. Their comments talking about "a tenth" should become "derived from the first". Any other place that assumes a tenth still needs a check.